While a flash with the log shown is running, the rest of the program keeps reacting. File-watcher changes, settings reloads, timers and the user's choices of type, port or hex path can all run in the middle of a flash and disturb it. Those reactions should instead wait until the run ends, and then happen in the order they arrived.

Today the Program wires the platform's watchers straight into hexWatch_ and settingsReload_. It hands platform.timers to the sequencer, and gesture handlers such as OnTypeChosen and OnPortChosen write the settings file at once. Nothing holds them back while avrdude runs with log. The sequencer is gaining a FlowHold it calls to ask for a hold and a release, so the Program needs a gate that queues its flows. I'm adding a FlowGate member and wrapping watcher creation in GatedWatchers, so every change handler enters through the gate. Gestures go through Gated, which returns true while the reaction waits, and I'm documenting that on the handlers. The flow timers become a GatedTimerFactory built over platform.timers and the gate. The sequencer still gets the raw platform.timers as its run timers, because the watchdog must not stop during a hold. The launcher's reader-thread events are the run's own, so they post straight to the main thread without passing through the gate. gate_ has to be declared before gatedTimers_ and the watchers that use it. Tests should pin down that events arriving during a held run are applied after release, in order, and that gestures return true while held.